In the IPv6 ICMP echo test (EchoOverIPv6ThenIPv4ThenSilence), a few lines run far past the project's line-length limit. These are the table of host rows and two Checks.Equal calls, one on the socket kind and one on the reply data. Please wrap them to match the formatting used elsewhere so the test stays readable and passes format checks. Test behaviour must not change.

The test builds a local table of rows, each with a Host, a Source and a Type. The initializer holds four entries: "::1", "fd00:19::1", "six.test" and "127.0.0.1". It sits on one very long line. Inside the loop, two assertions are also too wide. One compares C.DatagramSocket() against Kind == TKind::Datagram, and the other compares the first 11 characters of C.ReplyData() with "PingMonitor". Each carries a message built from R.Host. The surrounding checks on target IP, ICMP type and sequence number are already short enough. The formatter probably flags only these lines.

This is formatting only. I'll split the row initializer after the second entry and indent the continuation one level. I'll break each long Checks.Equal right after the opening parenthesis and put the arguments on an indented line, which is the usual clang-format style for over-long calls. I considered moving the message strings into local variables, but that adds names and changes structure for no gain, so plain wrapping is the smaller edit. The order of entries, the values, the argument order and the message texts all stay the same. No test change is needed beyond the existing test still building and passing. Other long lines further down the same test may need a look too.